Saving and loading the plugin's state is slower than it should be. Each chunk has some 650 small nodes, and today every save and every load builds a full value tree just to write or read them. Hosts call these from their own threads, and the p99 times are what hurt. I want both calls faster without any change in behaviour. Saved bytes must stay identical to what JUCE writes for the same tree, and any valid chunk, however oddly formed, must load exactly as the tree JUCE would build from it does.

Today `parse` turns the bytes into a `juce::ValueTree` and walks it with `juce::Identifier` lookups such as `node[id]`, `hasProperty`, `getChild` and `getNumChildren`. `write` builds a tree and streams it out. `getStateInformation` then assigns a freshly returned block to `destData`. Every call allocates hundreds of nodes and property sets, which is the cost the benchmarks measure.

The fix is to stop building the tree. On the read side I walk the serialised bytes in place through `kr::ValueTreeStreamView::Node`, with plain `const char*` names and `getPropertyIfPresent`/`getProperty`. On the write side I emit the stream directly, into a destination block the caller already owns. I could have kept the tree and only trimmed the work around it, but the tree is the dominant cost, so that would gain little. The risk of going direct is drift: the JUCE tree format is effectively the file format that hosts have stored. So the tests have to treat JUCE itself as the reference and not some description of the format I write myself.

For writing, I add a helper that builds the chunk the old way, node by node, and streams it: the root, 32 snapshots of 19 params with NAME, PARAM_ID and VALUE, and then the SETTINGS node of NA_PARAMs. The new output must equal that byte for byte. I fill snapshots from a seeded generator and add 0, 1 and the smallest denormal. The settings cycle through twelve values of several var kinds across rounds, including kinds a setting should never hold: bools, small ints, int64 past 32 bits, doubles, a void var, text and an array. The new overload writing into a block must replace its content and size. I check that with a block that is larger than needed and another that holds one byte.

For reading, the subtle part is matching what JUCE's tree would report. When a name repeats, the later value counts, both for VALUE and for SNAP_NO/PARAM_ID. A PARAM_ID given as the text "4" or the double 5.9 converts the way var does. A PARAM without VALUE takes the default of its position. A child nested in a PARAM is not an entry of its own, and non-PARAM children are skipped. A type name spelled with an overlong UTF-8 'S', which JUCE decodes as 'S', still names a snapshot. Snapshots inside an unknown node are ignored. Settings with repeated IDs, missing values, text IDs and a fractional ID come through in order. The older OLVEX_1_1_0 layout, where snapshots carry no number, must still be read. Trailing padding after the chunk must not break loading.

To pin this down without trusting my own reader, I build these chunks as raw streams with `krtest::RawNode`. I check with `describeViewDifference` that the view agrees with the tree. Then I parse both the raw bytes and JUCE's rewrite of `readValueTreeSafely`'s tree, and require equal plans, comparing settings with `equalsWithSameType`. I also assert concrete slot values from the first chunk and the exact settings list. Finally I load a padded copy into the plugin. Snapshot 0's slot 18 holds 5/31, so I expect `currentSnapshot` to become 5 and param 3 to be 0.55.

The other changes are the new `write` overload in the header, and `getStateInformation` using it in place of the assignment. The benchmarks go up to 1000 iterations so that p99 reflects more than the few slowest calls. The view class gets its own tests alongside the safe-stream tests.